The statistics log window controls the busy cursor by hand, with separate set and restore calls. Anything thrown between them leaves the hourglass stuck on screen, and the code repeats a pattern that other dialogs are dropping. When filling the grid and when building the window, the cursor should be restored in every case, exceptions included.

Right now TfrmStatisLog::fillGrid calls QGuiApplication::setOverrideCursor, calls fnFillLogGrid, and then calls restoreOverrideCursor. showLogWindow does the same around the TfrmStatisLog constructor before it calls exec. If fnFillLogGrid or the constructor throws, the restore never runs and the override cursor stays set. The shared helper header already has the scoped WaitCursor class and execBuiltUnderWaitCursor, so I use those here instead of pairing calls by hand. In fillGrid a local WaitCursor covers the whole body and is released at scope exit. showLogWindow becomes a single execBuiltUnderWaitCursor call, which builds the window under the cursor and then runs exec after the cursor is gone, the same order as today.

Once the direct calls are gone, the QGuiApplication include is probably unused and can go. I still need to check that WaitCursor is reachable here through an existing include. A test should check that the override cursor stack ends up empty after fillGrid both returns normally and throws.